Tests that depend on ffmpeg or on a FUSE mount quietly skip themselves when the tool is missing. A build machine that lacks them still reports success without ever running those tests. There should be a way to make a missing tool count as a failure where the tools are expected to exist, while keeping the skip for casual local runs.

Right now initTestCase checks whether /usr/bin/ffmpeg exists and calls QSKIP("no ffmpeg installed") if it doesn't. So every test in this class becomes a skip, and that is hard to tell apart from a pass. The same pattern appears in the other suites: the remux checks use locateFFmpeg, and the sharing test skips when the FUSE mount never appears. I want one shared decision point, so I'm putting a macro in a header one level above the test directories that every suite includes. It has to be a macro rather than a helper function, because QSKIP and QFAIL both return from the calling test function, and a function wrapper can't do that.

The message argument has to pass through unchanged. In the FUSE case it is a qPrintable temporary, so the macro should use it directly and not store it. The ffmpeg check and the messages stay as they are. I probably need to add the new header to whatever build setup the tests use, so the relative include resolves. For testing, I want to confirm two things with ffmpeg absent. With the requirement switched on, the suite should fail. With it off, the suite should still skip.